A "could not save" box for a file deep below its folders does not reliably show the whole path. The box text is only checked whole for paths of about 400 characters. Deeper paths, still well within what the system accepts, probably lose lines to the "..." that stands for whatever does not fit half the screen. I want every word of the reason and the whole path shown for any path the system can actually take, so users can see which file failed and why. A run of text longer than any possible path should still be shortened like any other overlong run.

Today the box text is fitted to the screen in `textFittingScreen`. It wraps each line at the box's wrap width and keeps lines only while they fit half the screen height. The rest of the text becomes a single "...". Long runs of non-blank characters are shortened on their own to a head of `boxRunLength / 3` characters, "...", and a tail. A run with a '/' in it counts as a path and is kept whole, unless one of its names is longer than any file system allows. The test for refusals only builds folders up to 400 characters. At several thousand characters, the line budget probably starts cutting either the path or the reason after it.

The need is to keep paths whole up to the real limit, `PATH_MAX`. Raising the line limit would only move the problem and could push the box off the screen. Instead, when the text is taller than the box's room, the box can show the paths in scrolling fields of their own and keep the reason's words in view. That part lives in the dialog code, with its `TextRun` runs and `wrappedHeight`/`boxWrapWidth` helpers. What this file has to pin down is the text handed to the box: for every path under `PATH_MAX`, `boxTextShown` returns the text unchanged.

The bound also has to work the other way. Being path-like cannot be a free pass for unbounded text, or any long blob of slashes would be kept whole. A run longer than `PATH_MAX` is no path, even if every name in it is short. So I add a case built from "/abc" repeated until it exceeds `PATH_MAX`. Each name is tiny, so only the total length disqualifies it. It must come back as the first `head` characters, "...", and the last `tail` characters, the same shape as the other shortened runs. This sits beside the existing case of a single overlong name, and it needs `<climits>` for `PATH_MAX`.

For the refusal test, I loop over depths of 400, 1200 and 3900. For each depth I build both the blank-separated and the underscore-joined folder chains, then add the last folders and "/plugin.cfg". The chain grows in steps of one folder name until it reaches the depth, so it can overshoot a little. The deepest case sits close to the limit, which is probably 4096 here. I guard it with an `ASSERT_LT` that the full file path stays under `PATH_MAX`, so the test cannot silently start testing the "beyond a path" rule instead. Each failure reports the folder's length, so it is clear which depth broke.

The layout itself, with the scrolling fields, the words in view, and the box staying on the screen with its buttons, is for the dialog tests and the window-manager test to check. The dialog tests run at 1500 and 4000 characters, the window-manager test at 1500. This file keeps to the text-level promise: whole below the limit, shortened above it.